On Windows, voxtarn-find mishandles non-ASCII command-line arguments and data directory paths, such as a `-C` directory with Japanese characters. Arguments and paths should be handled as Unicode, so files in such directories open and their names appear correctly in messages.

Today main builds its argument vector straight from argv. On Windows those bytes are in the active code page, not UTF-8, so a directory name given to -C that falls outside that code page is lost before parsing. Finder then builds a std::filesystem::path from that narrow string and calls .string() on the result. That is lossy on Windows as well. So the open can fail, and the path shown in the OpenFailed message can be garbled. I want the program to work in UTF-8 internally. Main first sets up the standard streams, then takes UTF-8 arguments from a helper in a new console-setup unit instead of copying argv directly. Finder turns the UTF-8 string into a path and back through a small Utf8Path helper, and it passes the path object itself, not a string, to TextModeFile::open.

Converting at the edges this way seems better than widening every string in CommandLine and Finder. On POSIX, both helpers should probably just pass the bytes through. The catch comment now says "system" rather than "C library", since the CP932 converter may not come from the C library. TextModeFile::open probably needs an overload that takes a path, and other places that call .string() on paths still need a look. A test should run with a non-ASCII -C directory and confirm that the file opens and that the message echoes the name exactly.